The delay line keeps its own copy of the circular-buffer bookkeeping: its length, storage, write position, the wrap of a fractional read position, and the interpolated read. The wow, modulated and multi-voice chorus delays each repeat the same logic, and the delay line's steady-state fast path repeats the interpolation a second time, inline. These copies can drift apart, and a fix made in one place has to be made in all of them. I want every delay to use one shared implementation while the audio output stays the same, sample for sample.

The delay owns `length`, a `std::vector<float>` buffer and a `writeIndex`, and clamps a length below 1 up to 1 in its constructor. `Process` has two paths. The general one writes the input, reads through `ReadInterpolated` with `delay.Tick()`, and wraps the index by hand. The other, `ProcessSteady`, runs when the smoother has reached its target and the delay lies inside the buffer. It clears `delay.snapNext` directly and inlines its own copy of the wrap, floor and linear interpolation. `Reset` contains a third copy of the position wrap, used to find the oldest slot still readable. The other delay classes keep the same fields and the same wrapping, so the ring logic exists in several places.

The other delay classes are moving to a shared ring type, `DelayRing`, with `Write`, `Read`, `Advance`, `Length`, `WriteIndex` and `Data`. I will hold one of those here in place of the three fields, and use `WrappedReadPosition` in `Reset` instead of the hand-written wrap. The member order in the header has to put `ring` before `requestedDelay`, because `requestedDelay` is now initialised from `ring.Length()`. The clamp of short lengths now depends on the ring's constructor, and I still need to confirm it behaves as the old `lengthInSamples < 1 ? 1 : ...` did.

I could keep `ProcessSteady` and point its inline read at the ring's storage. That would leave a second interpolation that can drift from `Read`, and it means editing the smoother's `snapNext` from outside. So I drop the general steady path. Steady delays now go through the ordinary loop of `ring.Write`, `ring.Read (delay.Tick())` and `ring.Advance()`. The only special case left is delay exactly 0 on a ring no longer than `maxLengthForWholeChunks`. That case is a true copy and worth chunking. I test it with `delay.IsSteady()` and advance the smoother with `delay.Skip (numSamples)` rather than clearing its flag myself. This path must produce the same bits as the loop would have, which depends on `Read` computing exactly what the old inline code did and on `Tick` returning the resting value unchanged.

In `ProcessAtZeroDelay` the ring index now comes from `ring.WriteIndex()`, read again for each piece, because the ring moves between pieces. The old `(writeIndex + n - kept) % length` becomes `ring.Advance (n - kept)`, and that step has to wrap correctly when `n - kept` is large relative to `length`. The history buffer only reads the ring, so `data` can become const. The final blend `x + (history - x) * 0.0f` stays as it is. It is there so that non-finite values pass through the same way they do in the general path.

On edge cases, a negative `numSamples` used to fall through the loop and do nothing. I will assert on it and still return early in release builds, so zero and negative counts stay no-ops. `SetDelaySamples` still rejects any value outside `0 .. length-1`, now checked against `ring.Length()`. `Reset` still zeroes `[oldest, writeIndex)`, including the wrapped case, with the position coming from the shared helper.

Tests should compare output bit for bit against recorded output from the current code in several cases: a steady non-zero delay, a delay gliding between targets, the zero-delay chunked path with blocks longer and shorter than 256 and than the ring length, a length-1 ring, and a reset in the middle of a stream followed by a delay change. They should also check that a non-finite input gives the same output on the zero-delay path as on the general path.